Exercise windows cannot drive File > Save and File > Print (and their toolbar buttons). The main window also has no way to end a running exercise at once, the way STOP does. Both are needed so the File commands match whether there is something to save or print, and so the shell can halt a run cleanly when it must.

Today the two interfaces let an exercise switch the run menus and File > New on or off, tick its Control item, write its name into the hidden txtShut mailbox, and receive settings and keypad values. Nothing covers Save and Print, and nothing lets the shell ask an exercise to stop a run. So I add a setter on the main-side interface for Save and Print together with their toolbar buttons. I add a pure virtual StopRun on the exercise side that behaves like STOP and does nothing when no run is going.

Making both pure virtual means every implementer has to follow. That includes test fakes such as FakeMain, which should record the enabled flag, and RecordingExercise, which can take an empty StopRun. A test should check that an exercise sets the File commands as expected. It should also check that StopRun without a run has no effect, and that during a run it ends the run just as STOP does.